The calendar events test for going away during a read expects the killed reader to already be reaped when the owner finishes ending. Ending should no longer wait for helper children at all. They should be killed and then reaped later, once they have ended. The test needs to accept that and still prove the child goes away, so it doesn't break.

Right now GoingAwayDoesNotWaitForAReadInProgress reads the child's pid from the marker file. It then checks once that kill(pid, 0) fails with ESRCH, which assumes the owner's end both killed and reaped the child synchronously. Killed children are instead left for a later run of a bounded child to reap, and until then the pid is a zombie. A zombie still answers kill(pid, 0) successfully, so the single check would fail even though nothing hangs.

Rather than reintroduce a wait on the way out, I have the test poll with waitUntil. It calls platform::BoundedChild::leftToReap(), which presumably reaps whatever has ended and reports how many are still outstanding. It stops when that count is zero and the pid is gone with ESRCH. This pins down that the child is killed and eventually reaped, not leaked, without requiring ending to block. It needs the BoundedChild header included. The reader tests' processGone probably needs the same polling.